The flash command currently accepts images for slots the control card does not have. It should refuse an image aimed at a slot the card lacks, naming the card and the slot, matching the slots shown in the Flash Memory window. Today, for example, it will send MTRX or COMM images to a CC0353 extended card.

The CLI flash command today seems to take any slot option whatever the model. The other tests now expect a refusal of the form "the CC0353 control card has no MTRX slot." for QS1214, and "the CC0209 control card has no PLD0 slot." and "no PLD1 slot." for QR1206. So flash has to check each requested slot against the card's slots before it sends anything, probably the same list that drives the Flash Memory window, so the two cannot drift apart.

The catch is in this test. It flashes --mtrx together with --pld0, and the fixture's default router is probably a QR1206. That card would now be refused on the missing PLD0 slot before the damaged image is ever checked, so the test would stop covering what it is meant to cover. I start the simulator as QR1205, a model that takes PLD0 code, and leave the rest as it is: a damaged image must still give exit code 2 with nothing sent, and a good image must still be written. For the same reason, the command-list entry and the "matrix without PLD needs a yes" test move to QR1205.